Selecting a row in the tree freezes the GUI briefly. The selection handler sleeps on the UI thread before starting the preview and again before reconnecting the selection signal. Clicking through rows should feel immediate, with no blocking pauses and no ignored user selections.

Right now on_treeWidget_itemSelectionChanged blocks the UI thread twice. It calls QThread::msleep(waitBeforePreviewMs) just before stopping stopDelayTimer, starting positionTimer and calling preparePreviewForRow. At the end it calls QThread::msleep(waitAfterSelectionMs), then reconnects itemSelectionChanged with Qt::UniqueConnection. Sleeping here only stalls repaint and input. The positionTimer poll is already asynchronous, so the first sleep adds nothing. The second sleep probably tries to let the selection changes the slot makes itself settle while the signal is still disconnected. But a sleep does not process events, so it cannot do that job.

I'll delete both sleeps, their constants and the QThread include. Before the reconnect I'll leave a comment saying that selection changes made while the slot runs belong to the slot, and the next one the user makes is handled. A test should select rows quickly and check that each user selection updates the preview. It should also check that changes made inside the slot do not re-enter it.